When a printout fails, the message only says the printout could not be printed and gives no reason. It should also carry the printer's own error, for example "482 Printer error". Separately, if the first page of the multi-page UDV table fails, printing should stop there instead of continuing with later pages.

Today every printout reports a failure with its fixed sentence, such as kUDVTablePrintError, and drops whatever the device said. The user cannot tell a jammed printer from a missing one. I want each printout's failure text to be its own words followed by the device's error text. The PDF path already carries the error, as in "61 Disk full", so the printer path should do the same. Every test that compares against a bare error constant, across the UDV, vapor pressure, tail leg, GoFigure, pressure drop and registration printouts, now has to expect the device's error after it.

The UDV table prints each page as a job of its own. At present a first page the printer rejects fails the table, but later pages still go out, and that leaves a partial printout. It should stop at the first failed job and report that job's error. In the test, the device that fails its first EndDoc records how many documents it ended when it is destroyed. The test should then check that the outcome is not printed, that the failure includes "482 Printer error", and that exactly one document was ended.